When a shutdown gives up waiting for in-flight requests, a connection thread can still be running the handler after the server object that owns it is destroyed. The thread then uses freed memory. Whatever owns the handler should stay alive until every connection's request finishes, including requests still running after a timed-out shutdown.

Today HttpServer takes a bare `const Handler*`. Its task queue, ThreadPerConnection, starts one detached std::thread per connection, and that thread captures only the function. Shutdown can return TimedOut, for example when Stop waits up to a second. In that case a thread may still be inside the handler when the Server owning the handler is torn down. Nothing stops that destruction. I could make shutdown wait without a limit, but then a slow probe could block exit for as long as it lasts. Instead I'll give the constructor an optional `std::weak_ptr<const void> owner`. The task-queue factory copies it into each ThreadPerConnection. Each thread captures `owner_.lock()` and holds the result for as long as it runs.

A weak reference means the HttpServer itself does not keep its owner alive. Only running requests do. An empty default keeps callers that pass nothing working as before. Server must become enable_shared_from_this and be made with make_shared, so it can pass `weak_from_this()`. If lock() returns null, the thread still runs, but the owner is probably already destroyed. A test should start a slow request, time out the shutdown, drop the last outside reference, and confirm the handler finishes without touching freed memory.